Reading a picture file goes through several near-identical wrappers. There is one for product files and one for maptool snapshots, and some placement code uses a separate "within limits" reader. Each wrapper just forwards to the shared picture loader. Readers have to work out whether these differ in behaviour, such as the size check made before decoding, and new code may pick the wrong one. Product pictures, thumbnails, decoration-library items, tile layouts and snapshots should all load through the single shared loader. The behaviour users see should stay the same.

In this file, RowPicture, MakeJpegThumbnail and ProductDetailPicture read their JPEGs through LoadProductPicture. That function is declared in product_files.h and defined in product_files.cpp, and its body only calls LoadPicture from platform/bitmap.h. The comment beside it says "the one picture reader sizes it before decoding". So the wrapper adds nothing, and having it is what creates the confusion. Other callers have their own variants. Decoration-library and tile-laying code use ReadPictureWithinLimits, and snapshots use LoadMaptoolPicture. I'd want to confirm that both of those also reduce to LoadPicture. For LoadMaptoolPicture that means LoadPicture plus ToScenePicture, and it needs a look before I fold it.

My plan is to call LoadPicture directly at every site. I'll delete LoadProductPicture, along with its declaration and the QImage and bitmap includes it pulled into product_files, and add the bitmap include wherever a caller now needs it. I could keep a single renamed wrapper instead, but LoadPicture already is the single reader, and the format argument ("JPG", "BMP") is passed straight through. The maptool case needs its ToScenePicture conversion kept explicitly at the call site, because that conversion is the only thing its wrapper added. Here, the null checks stay as they are. RowPicture still returns nullopt for a null image, MakeJpegThumbnail still throws TavError for a null picture or a width of zero or less, and the ProductDetailPicture paths still fall back to QImage() or LoadModelPreview. This file must now reach LoadPicture somehow, probably through an existing include of bitmap.h, and I should confirm that.

Since the wrapper only forwarded, behaviour should not change. A test should check that a valid JPEG in the xjpg folder loads to the same non-null image as before. It should also check that a corrupt or oversized file gives nullopt from RowPicture and a TavError from MakeJpegThumbnail. Finally, it should check that a snapshot pop still returns a scene-format image.